When a name the loaders use, such as the settings file or a lane file like P.X0, is a FIFO or a directory, the tools can hang waiting for a writer, or try to overwrite it. Such entries should count as missing. Lanes are refused with "Can't Open File" before the port is opened. Settings fall back to the defaults and are never written over.

The file opens probably go straight through fopen on whatever sits at the path. On a FIFO, a read open waits until some other process opens it for writing, so the flash tool can stall while stamping the .X0 date or while reading a lane. Writing settings back would reopen the FIFO for writing, or try to truncate some other special entry. I want one check in the platform layer that accepts only regular files. It has to avoid blocking the open itself, probably through a non-blocking open followed by fstat. Checking stat before fopen would not do that, and it would leave a race. Then every caller gets the usual open-failed path with no new branches.

Two cases should be covered. A settings FIFO leaves the run exit code 0 and is still a FIFO afterwards. A P.X0 FIFO next to a valid P.X1 ends with exit code 2 and "Can't Open File P.X0", and the fake port stays closed. The RAM loader and the platform tests pin the same rules for directories and for the date stamp.